When a dirty object is released inside a unit of writes, for example while that unit fails, release still asks the user whether to save. That Yes/No box then waits on the user while the write lock is held. Inside a unit, release should ask nothing, should not save, and should still give back the object's drawn number.

Today ReleaseObject asks whenever `dirty` is true. It shows a Yes/No MsgBox with the prompt's question and title, and on Yes it calls `save`. If the release happens within a unit of writes, the box blocks under the write lock. In that context the object is being released because the unit is failing, or it is a temporary of the unit, so saving makes no sense. I want to gate the question on not being in a unit, using InUnit(). I prefer that to making every caller pass dirty=false, because callers do not know whether they are inside a unit. When nothing is asked, `saved` stays false, so the give-back of an uncommitted number should still happen. I also update the header comment.

The test should set the number file to 60 and run the release through Call::Run and Transact with dirty=true, uncommitted=true and number 57. It should pin down three things: Run succeeds, `save` is never invoked, and the file reads "57" afterwards.